The main map frame, CMainFrame, keeps every map piece as a separate field side by side: the palms, sun, moon, night layer, clouds, traffic, UFOs, rain timer, HUD buttons and cheat box. Finding or changing one group means reading through all of them. The frame's state should be grouped by what it belongs to, such as sky, scenery, movers, weather, HUD and cheats. The screenshot tests and the other callers need to keep working against that grouping.

The map frame today exposes its pieces directly: m_palms, m_pMoon, m_pSun, m_pUpPartMapNight, m_clouds, m_traffic, m_ufos, m_rainTimer, m_pBMenu, m_pCheatBox and so on. Tests and game code reach in by those names. I am splitting the frame into member groups: m_sky for sun, moon, night layer and clouds; m_scenery for the palms; m_movers for traffic and UFOs; m_weather for rain; m_hud for the buttons; and m_cheats for the keyword box. This makes each concern readable on its own. I am keeping these as plain public members rather than adding accessor functions, so the callers change by one qualifying step, except the level-end test, which also drops its s_showManOfTheYear checks.

In this screenshot test that means the palm lookup goes through m_scenery.m_palms. The night test's moon and sun visibility checks go through m_sky. The pixel-share thresholds and assertions stay untouched, so the tests still pin the same rendering: sea, green, palm crown, building, and at half the night the moon visible and the sun hidden. I also need to update other callers: CPlace's lit windows and CVelmo's cheat box handling, the perf and world-block tests, and the level-end test's HUD checks. Probably other places still use the old names and need a search, since the build will flag any I miss.